The demo report generator currently sits inside the command-line tool. kvtool carries a hidden make-demo command just so the build can regenerate the bundled demo file. Core headers also all live in one flat directory. The demo builder should be a separate tool that tests and the build can use without going through the CLI. kvtool should lose the hidden command, and the core headers should be grouped by area.

Today the render, CUPS and print-job tests reach the demo through kvcli::BuildDemoReport and kvcli::MakeDemo. MakeDemo returns a CommandResult, and the tests assert that its ExitCode is 0. kvtool's main dispatches an undocumented "make-demo" command for the build's demo_report target. I want the demo code under tools/ in its own kvdemo namespace, with the hidden command dropped from main. MakeDemo then no longer has to pretend to be a CLI command. Returning a QByteArray error message that is empty on success fits better. The tests can assert that it equals QByteArray(), which also prints the message when it fails. BuildDemoReport keeps its signature and only changes namespace.

At the same time the core headers split into store/, views/, report/ and paper/, and text_util moves into base/. So every include of emf_pages, memo_view, picture_view, report, printer, line_view and similar headers needs updating across tests, preview and the core sources. The demo_report build target probably has to invoke the new tool instead of kvtool. The existing tests still cover the result: a freshly built demo must hold the same advertised content as the committed one.